Recording has three problems that make it confusing to use. A video name that happens to contain a percent sign, such as "100%.mp4", is rejected with a message saying the name must end in .mp4, .webm, .mkv or .gif, although it does. A misused numbering pattern, such as "frame-%d.mp4", gets that same message, which says nothing about what went wrong. MP4 and WebM recordings of odd-sized pictures lose a row or column without telling the user. And a negative number after --seconds, --fps, --scale or --quality is reported as "wants a number" instead of as out of range. The goal is accepted names where they are valid and accurate messages where they are not.

Today `REC_KindOf` treats any '%' in the path as the start of a picture pattern. If the '%' is followed by digits and a 'd', with no later '%' and a ".png" ending, the result is `REC_PNGS`. In every other case that involves a '%', it returns -2, the "no known ending" code. So "100%.mp4" never reaches the ending checks for video. A real pattern in the wrong place, like "frame-%05d.webm", gets the same error, and that error lists the very ending the user typed.

I want to split these cases. A '%' followed by digits and 'd' is a pattern. It yields `REC_PNGS` only with a ".png" ending and no further '%' after it. Otherwise it is a misuse, with its own code -3. A '%' that starts no pattern in a ".png" name is also -3, because a PNG name with a '%' can only mean a pattern that was mistyped, for example "%05x" or a stray "%". For any other ending, a lone '%' is just a character, and the name falls through to the video ending checks. I do not reject every '%' outright, because that would keep blocking valid video names. `REC_Record` then needs a separate message for -3. It should explain that a pattern means one %d (or %05d) in a name ending in .png, and that a video name takes none. The -2 message stays as it is.

In `REC_Plan`, MP4 and WebM sizes are always rounded down to even numbers, without a word. Rounding is right, since 4:2:0 needs even sides. But the user asked for a size, or got one from the scale, and deserves to know when the output differs. So I only enter that branch when the width or height is odd, and I print the actual and requested sizes to stderr before clearing the low bit. Even sizes behave exactly as before, with no output.

In `REC_ReadOptions`, a value like "-5" probably fails `RND_Number`, since it likely does not accept a sign. The user then reads "wants a number", which is false. I parse the digits after a leading '-' and negate the result. The existing range checks for each option then report the real problem. When the next argument is missing or not numeric even after the sign, I keep the old "wants a number" error. "--fps --scale" still fails that way, because "-scale" is not a number.

Tests should pin down these cases. "100%.mp4" must record as MP4, and "frame-%05d.png" must give PNG pictures. "frame-%d.mp4", "a%d%d.png" and "x%.png" must all give the pattern message. An odd scaled width for MP4 must give an even output and the stderr note, and an even width must give no note. "--fps -5" must give the range error, not "wants a number".